The nonce search hashes one nonce at a time, so wide vector units such as AVX-512 sit idle. Hashing several nonces per permutation call would raise throughput. Every variant must give exactly the same digests, the same nonces found and the same number of tries as today, and must run only where the processor and OS support it.

Right now the permutation header only declares the single-state entry points: permuta_portatile, permuta_clmul, and scelta(), which picks between them. digest_veloce calls one of these three times per nonce, and in the pclmul path each 128-bit register holds a single state word. To use 512-bit registers I need a batch of states stored word-major, so that word k of all states is contiguous and one wide register can take the same word from every state. I'll use eight lanes, held as an array of PAROLE rows with CORSIE columns. I'll declare one eight-state function per variant: portable, clmul and avx512. The portable and clmul versions just loop over the lanes and call the single-state code. Each variant must match permuta_portatile lane by lane, and callers are only allowed to invoke a variant after varianti::disponibile reports that it is usable.

The search has to change as well. It builds the input in groups of eight, stops at the first hit in nonce order and drops the digests computed after the hit in that group, so the count of tries stays the same. Because of the grouping, LOTTO has to be a multiple of eight. The tests should force each available variant and check three things: the digests agree with the schema, including groups whose nonces cross 2^64−1 and wrap past 2^128−1 at every lane position; the nonces found are the same; and the tries are the same.